Scripts cannot read the game's four clocks as plain seconds. They also cannot pause only the gameplay clock, and when they call the physical-world reset or the fade-out scaling switch, the calls fail because nothing answers them. Scripts should get GetGameTime, GetGameplayTime, GetSmoothGameTime and GetSmoothGameplayTime in seconds, and PauseGameplay(true/false), which stacks and removes pauses of the gameplay clock alone. The two physical-world calls should be accepted and do nothing. The entity lists the frame walks are also loose globals. They should belong to the game and be emptied when it closes. A cursor-texture setting that nothing uses should go.

Today Game hands out its timers only as GameTimer references, plus the raw tick counts from GetGameTimerTicks and GetGameplayTimerTicks. Neither form is something a script can use directly. Scripts can pause all four clocks at once through the user pause, but nothing lets them hold just the gameplay clock. The entity lists the frame walks, and the queue of deferred entity calls, live in the globals gGameEntityLists and gGameFrameEntityLists. Game::Init calls ForgetReports and InitSceneEntities on them, and Close fires the due entity calls, yet Game does not own them.

For the clocks I will add four const readers that return GetTimeValue().ToSeconds() as a double, one for each timer. PauseGameplay(bool) forwards to m_gameplayTimer.Pause, so it inherits the timer's pause counter: two pauses need two releases. That counting is what a script nesting its own pauses wants. It must not touch the game timer or the smooth timers, so it stays separate from the user pause. The physical world keeps no state between scenes and has no fade-out scaling option. ResetPhysicalWorldStub and EnablePhysicalEffectsFadeOutScalingMode(bool) can therefore be inline empty bodies on Game. I still need to register all of these with the Lua binding, and I should check how that registration is done.

For the entity lists, I could keep the globals and only add an accessor. That would leave two owners for one lifetime. Instead I will hold a GameEntityLists by value as m_entityLists and return it from GetEntityLists. That means including engine/GameEntityLists.h in Game.h, and Init and Close use the member directly. The frame lists and the call queue probably share one type now, since the mesh kinds install Operations on GameEntityLists. Every caller then moves to gGame.GetEntityLists(): Entity's tick callback enable and disable, MarkReplicationDirty, EntityManager's queued net-init and destroy calls, the mesh-kind registration, and test teardown. Files that included GameEntityLists.h only to reach the global can include Game.h or drop the include. The header comment says Close empties the lists. Close fires the due calls with the forced flag, and the rest of what Close does with them should be checked so the comment stays true.

SetSoftwareCursorTexture stores a pointer in m_softwareCursorTexture that nothing in Game appears to read. I will remove both and search the project for remaining callers first. The console screen's host code now lives in GameConsoleScreenHost.cpp, and the UIGameConsoleScreen header comes from the ui/screens directory, so the two comments that name the old file need updating.

One edge case is ordering. m_entityLists sits next to m_inputManager, so it is built before Init runs and outlives Close. Entities destroyed after Close may still queue calls on it through gGame, which is why it has to be a plain member and not something Init allocates. Another is precision: the seconds readers return double, so fractional values such as 4.5 come back intact.

A test should tick each timer by a different amount and read all four from a script, checking each value in seconds within a small tolerance. It should call PauseGameplay(true) twice and expect a gameplay pause counter of 2, with the game timer and the smooth gameplay timer still running. After one PauseGameplay(false) the counter should be 1. The test should also call the two physical-world calls from a script, to show they exist and that calling them raises no script error. The existing entity tests, with teardown going through gGame.GetEntityLists(), cover the move of the lists.